The ranking cache only keeps each version's ranking as preformatted text. Code that needs the ranking as data, such as a view of a single play that shows its rank and registration date, has to read storage again and work out tie-aware ranks by itself. It could then disagree with the published list. The date formatting used for regist_date is also private to the formatter. We want the cached ranking available as structured entries with their ranks, built in the same pass as the text, and the date formatting usable elsewhere, so every view shows the same rank and date.

At present `RankingCache::text` keeps one `shared_ptr<const std::string>` per version slot. It uses a double-checked rebuild: first a quick check under `guard_`, then a check again under the slot's own mutex, and a rebuild that records the generation it read and the time it read. `formatRanking` works out ranks inline. It sets `rank = i + 1` whenever the score differs from the previous entry's score and keeps the previous rank otherwise, so ties share a rank and the next distinct score skips ahead. The `date` helper that formats `uploadedAt` sits in the anonymous namespace. So both the rank rule and the date format can only be reached as text.

Storage is gaining a per-play lookup (`play(id)`, along with chart fields). A page built on that will want to say "rank N, registered on D" for one play. If that page asks storage for the ranking and does its own tie handling, it can disagree with the cached list. It can also see a newer or older snapshot than the list readers see. The better approach is to cache the structured result itself: the version, the entries exactly as storage returned them, a parallel vector of ranks, and the formatted text, all built in one rebuild and published through the same slot. I will call the new accessor `list(version)` and give the slot a `list` member in place of `text`. `text()` then becomes a thin wrapper that returns an aliasing `shared_ptr` into the cached object's string. Existing callers keep their return type, and the string stays alive as long as anyone holds it. I prefer this to a second, parallel cache for entries, which would double the storage reads and could drift out of step on invalidation. I also prefer it to parsing ranks back out of the text.

The rank rule moves into one helper, `ranksOf`, which both `formatRanking` and the rebuild use, so the numbers in the text and in the vector come from the same code. `formatRanking` will call it again, which costs one extra linear pass per rebuild. I accept that to keep the formatter self-contained. The date helper leaves the anonymous namespace under a clearer name, `registDate`, and the header has to declare it.

Edge cases: an empty ranking gives an empty ranks vector and empty text. The first entry is always rank 1. Ties are detected only between neighbours, so this relies on storage returning entries ordered by score, as the current inline rule already does. `list()` always returns a non-null pointer, which makes the aliasing constructor in `text()` sound. The generation and maxAge checks behave exactly as before, just against `slot.list`. The header needs the new struct, `list()`, and the slot member renamed. Test storage doubles such as `CountingStorage` need stubs for `play`, `playsWithoutChart` and `setChart`.

Tests should cover these points. The ranks for scores with ties come out as 1,1,3 and match the rank values in the text. `text()` and `list()` for the same version share one build, so the storage read count goes up only once. Repeated calls return the same pointer until `invalidate` or expiry. The regist_date output is unchanged after the rename.